The program's action set has no commands for calendar feeds or for exporting the calendar, so users cannot reach those features from menus or lists. Two new program commands are wanted: one to show calendar feeds and one to export the calendar. The connection test should cover both so neither can be left unwired.

The test EveryHookAndEveryListCommandIsConnected builds actionList from every command in DisplayActions. It then checks with a static_assert that sizeof(DisplayActions) equals the tuple size times sizeof(Function), plus one more slot for DueDateViewAvailable. Once DisplayActions gains the two calendar commands, that assert stops compiling unless the list grows to match. So I add VM_LISTED entries for ShowCalendarFeeds and ExportCalendar, placed just before EndProgram. That way the static_assert stays exact and the runtime check can confirm that both commands are hooked up and listed.

Exporting probably asks the user to pick from several options. For that I am adding ChooseItem to the prompt service. It has a default that returns nothing and overrides in the Qt, unattended and scripted services. The scripted one records the offered items, so action tests can check what was offered and what a cancel does.